The Source and Translation columns of the strings table each draw their own cell chrome. TranslationCell repeats by hand the background drawing, the margin and the choice of pen and font that SourceCell also needs. The two can drift apart, so the columns may end up with different margins or different text colours when a row is selected. The two column delegates should share one definition of how a text cell's background, margin and text styling are drawn. Both columns should then look the same and stay that way when either one changes.

Right now TranslationCell derives straight from QStyledItemDelegate. It keeps a private kMargin of 4 in an anonymous namespace and uses it in textBox on both sides of the cell. In paint it copies the option, runs initStyleOption, clears the text and draws CE_ItemViewItem through the widget's style, falling back to QApplication::style(). After drawing the symbol it sets the pen to HighlightedText or Text depending on State_Selected and sets option.font, then elides the display text over one line or kPluralLines. SourceCell also derives from QStyledItemDelegate. Its paint probably carries a similar copy of this background and pen logic, which is where the duplication comes from.

My plan is to give both delegates a common TextCell base. It owns the margin as TextCell::kMargin and provides a paintBackground(painter, option, index) helper. The helper draws the styled background without text and, I expect, sets the selection-aware pen and the font too, because TranslationCell stops setting those itself. I'll check that this holds, or else the translation text loses its highlighted colour. A free function would also remove the duplication, but the delegates already share a QStyledItemDelegate ancestry and a constructor taking a parent, so a base class fits better. SourceCell can then simply inherit the constructor with using TextCell::TextCell.

One ordering detail matters. paintBackground now runs after painter->save(), so any pen and font it sets stay inside the save/restore pair and don't leak into later cells. textBox keeps the same arithmetic, now reading TextCell::kMargin. The QApplication include can go from this file. SourceCell's paint body still has to be switched over to the helper. A test should check that a selected cell's text uses the highlighted colour, and that text in both columns starts at the same margin as before.